A connection that is waiting for a line, a reply or send progress cannot be ended from outside today. When the service is asked to stop, a socket held by a silent or stalled peer keeps waiting until its own time-out runs out. Overall limits on a connection or a transfer never apply, because the per-wait time-out starts again with every byte. A peer that keeps sending a little at a time can therefore hold a connection open indefinitely. A reader working through queued lines never waits at all, so it also never notices either event.

The wanted outcome: a stop request, or an overall limit running out, ends the connection promptly. The connection is closed, so nothing half-done reaches the peer, and the caller gets a clear error text. Stop and an expired limit each get their own message.

Right now `WaitForEvents` pumps the thread's loop for `maxWait` and then handles messages. `ReadReply` pumps for `timer.Remaining()`. `ReadLine` returns a queued line immediately when `m_nTimeout > 0`. None of these checks whether the loop is quitting, and none checks any limit that arriving data does not restart. A stop therefore waits out a whole time-out, and a deadline in `m_Deadlines` has no effect.

I want a single check that both wait paths call before and after each pump. It looks at `IsQuitting()` on the thread's loop and at `m_Deadlines.Earliest()` against the loop clock. If either has hit, it calls `Close()` and throws `ktConnectionEnded`. The text is 5020 for a stop, or the deadline's own `ExpiredText()` (5021, which names the limit). Closing before throwing matters: no later call can read or write on a connection that was cut in the middle of a command. Checking only after the pump would not be enough, because the pump itself could sleep past the deadline. So each wait is also capped to the time left until the earliest deadline, clamped between 0 and `maxWait`. When there is no deadline (`kNever`), `maxWait` passes through unchanged. I place the check at the pump sites rather than in a timer callback, because a callback cannot unwind the reader's stack.

The queued-line fast path in `ReadLine` never pumps, so a flood of buffered lines would never see the check. Running the clock and quit check on every line would be wasteful. Instead I count lines read without a wait and run the check once every `kLinesPerLimitCheck` (64). The counter resets whenever the full check runs, so any real wait also restarts the count. Stop must still win over a deadline that has not yet expired.

The header needs the new members and the documentation for 5020 and 5021, the source file needs the 5020 constant, and the string table needs both texts. Tests should cover several cases. A deadline must cut a read that trickling data would otherwise stretch, ending it at the deadline and not at the next time-out, and the connection must be closed. The earlier of two deadlines must win for `ReadReply`. A reader draining 1000 queued lines must stop within `kLinesPerLimitCheck` lines. A quit request must end `ReadLine`, `ReadReply` and a blocked `WriteLine` immediately with the stop text. The send path probably reaches the check through `WaitForEvents`, and that needs a look.